When some process that does not respect the object folder's lock creates one of the channel's files after the program's open and before its own creation, the program fails to start. It then tells the user that Vantisol is already running, which is wrong and misleading. I want two things. First, a brief collision like this should be survived, and the program should start. Second, a collision that persists should produce a single error box. That box should name the file and the real cause, should not claim a second instance, and the program should then exit with a failure status.

Today the shared-object code does its open-or-create as one step under an exclusive flock of the folder's "lock" file. If the open gives ENOENT, it creates the file exclusively. That is atomic only among processes that take the lock. A process that skips the lock can make the file in between, and then the exclusive creation fails with EEXIST and `CreateObject` just returns null. Above that, `SharedMemoryImage` fails with the bare "Could not open the shared image header!". `MainWindow` catches every `std::runtime_error` from `PluginInterface` and shows "already running". So an unrelated filesystem race is reported as a second instance.

On the library side, I will split the locked step into `OpenOrCreateObject`, which takes the folder and file and returns null with errno EEXIST in the race case. `CreateObject` then calls it up to `kCreateTries` (3) times, and each try takes a fresh hold of the lock. It stops as soon as it gets a mapping or any other errno. After three EEXISTs it records a failure detail of the form "<kind> file <path> was made by a process outside the folder lock at each of 3 tries". I prefer retrying the whole step over retrying just the open after EEXIST: the file the intruder made may be half-written or a leftover, and the normal open path already handles live and stale files. I keep the bound small because a maker that is always there is a real fault, not a race, and should surface quickly. `SharedMemoryImage` should append `header_.failure()` to its message when that is non-empty, so the cause travels upward.

On the GUI side, `MainWindow` must tell the two failures apart. Only an exception whose text equals `kServerRunning` is a second instance. Anything else goes through `ReportError` as "The virtual camera's frame channel cannot be opened: " followed by the cause, as a fatal outside error. That gives one Critical Error box and an exit with a failure status. The existing refused-folder channel test expects the old header line, so it needs updating to the new "Could not open the shared image header: <cause>" form.

For the program-level test I will use a preloaded library, `EXCLUSIVE_CREATE_FAULT`, that fails the exclusive creation of the header mutex file with EEXIST and logs each injection to stderr. With one injection, the program should reach StartPipeline with no box, and stderr should show exactly one injected line. With injections at every try, there should be exactly one box. The log should carry the full cause text once, including the mutex file path and "at each of 3 tries: File exists", and never "already running". Closing the box should end the process with exit code 1, and stderr should show three injections, which pins the try count. The edge cases are other errnos, which must not be retried, and the lock itself failing, which returns null without retry since errno then is probably not EEXIST. The latter still needs a look to make sure the errno left behind cannot be EEXIST.

The channel test should cover the same thing one level down. It should check a single injection for both a mutex and a map file, which should open at once, and persistent injection for each, which should produce the named failure. It should also check the header map seen through a client, where the message is prefixed by the header text.